Listing a big folder for the page currently makes the command build the whole JSON array, even though most of its entries have already been handed ahead to the caller. The caller then receives the full text again just to send the remainder. The command should be able to hand every entry ahead and answer with nothing more. The caller then finishes or builds the array itself. This avoids holding and re-sending the whole listing.

Right now `ReplySlot::answer` calls `take_ahead()`, which drops whatever was gathered but not yet sent. If the answer is JSON, a token went out, and `ahead.begins(a.text)` holds, it calls `rest_scripts` to slice off what already went and send the rest. That means the command always has to produce the full array text, even when the caller already holds every element. I want an answer that says "all of it went through answer_ahead", and the caller should finish from its own held elements. So I ask `take_ahead(&held)` for the leftovers instead of discarding them.

There are two cases. If a token went, `held_scripts` wraps the unsent elements in brackets and hands them over, and with no leftovers that is just "[]". If nothing went, the held text is the whole array, so `a.text` becomes "[" + held + "]". I clear `all_ahead` so later code sees an ordinary JSON answer. A test should show that the handed pieces, bracketed, exactly equal the plain listing, and that the listed text is empty.